Project loading and saving is moving onto a structured project document that the editor's panels fill and read back. Nothing yet proves that this path keeps every value. A save followed by an open could silently lose or mix up tone-mapping settings: each operator's post-processing, or the Compressor's contrast and smoothing blocks. A damaged or hand-edited file could also open with values outside their controls' ranges. I want tests that pin both down. Every panel value, tone mapping included, must survive a save and reopen unchanged, and out-of-range stored values must open clamped to their controls' limits.

Today each tone-mapping panel writes and reads its JSON directly. `OrxMappingBase::savePostProcessing` pushes members one by one, and `loadPostProcessing` looks each one up with `readBounded`, which clamps to the control's minimum and maximum. The compressor panel has its own `readInteger` and `readFlag` helpers for its blocks. I am replacing that with records: `postProcessingRecord`/`applyPostProcessing` with a plain `withinRange` clamp, an `operatorRecord` that fills a `CompressorToneRecord`, and shared readers such as `readSwitch`, `readInt` and `readReal`. Because every member now passes through a new middle layer, a field that is dropped, swapped between operators, or no longer clamped would slip through unless a test looks at the whole set.

The first test covers clamping from the file side. I use a table of cases so that each one resets the editor, rewrites the scene to keep only its "Images", sets "Active" to "ORXExposer", and adds one section holding a single bad member. A red balance of 30 has to open as 2.0 and a blue balance of -9 as -2.0. An Average preset index of 17 has to open as 4, and a Separation "ETR" of 40 as 1.0. `SCOPED_TRACE` labels each case so a failure names the member that broke. I compare the value the control actually shows, through small lambdas, not anything in the document, because the control is what the user sees.

The second test is a full round trip. The existing `changeEverything` helper does not reach tone mapping, so I add `changeToneMapping`. It walks the identity, simplex, receptor and compressor panels and moves every post-processing value: exposure, dynamic range, black and white point, brightness, contrast, saturation, the tone curve points, spline kind, point linkage, axis scaling and the curve collapse. Each panel gets a different offset `k`, so if two operators were cross-wired the values would not match. It then changes the Compressor's own blocks: global contrast and its collapse, local contrast with its curve, spline kind and linkage, colour contrast and smoothing. It needs the compressor, identity, point-linkage and axis-scaling headers.

For the flow, I take the document and write it, then reset. I take a second document from the reset editor to serve as the defaults. Then I open the project, apply the first document, take and write it again, and compare the formatted JSON. Two things need care. The open selects the set before the panels take the document, so I set `editor.set = 2` by hand. The Separation limits and the Tripod and xDOF include states are recomputed on load, so `dropUnkept` strips them from both sides before comparing.

Equality alone proves nothing if the helper never really changed anything, because then both sides would just hold the defaults. So for each operator's "PostProcessing" object I check that every member differs from the fresh default. I also read two values straight off the panels, colour contrast 7.5 and the identity panel's axis scaling mode 1, so the result does not rest only on the written form.

There are edge cases in the new code to watch. The block taker now checks `b.tabs` before asking about the frequency tab, probably because smoothing has no tab widget. `readInt` accepts only integer members, while `readReal` accepts reals and integers. Brightness and contrast are set through the input directly rather than through handlers, which matches how the record reads them back.